When a note is added through Register > Add into the folder that the explorer is currently listing, the new row should show up in its right place by name among the folder's rows. It should get there without the whole container being listed again. Folders like the benchmark's one with 100,000 items make a full relisting for a single added row costly, and the user waits for the painted list after each click. The place has to follow the engine's stored name order: folders before items, then the name, with ties broken by row.

Right now this file can read a container's rows in name order and can read one item row by ObjectID (ReadItemRow). It has nothing that says where a single row falls within a reading that has already been listed. So the explorer's new showAddedRows path still needs a way to get a position without reading the whole container again. I'll add ReadPlaceInReading. It takes the count of listed rows and a callback, listedAt(k), that gives the ObjectID at position k. It binary-searches those positions and reads only one row's key per step, so it costs about log2(count) single-row queries instead of a full listing.

The comparison has to match the order the listing produces. The key is: folders first, then the stored name compared the way the engine orders it (using StoredOrderKey and compare), then rowid, because the index by name can hold several rows with the same name. I read ObjectType = 'Folder', ObjectName and rowid by ObjectID. In before(), a folder sorts ahead of an item, and the result is a lower bound. If the added row is missing, or any listed row probed along the way is missing, I return nullopt and the caller falls back to relisting. With a count of 0 the result is 0.

The test should add 200 notes plus a subfolder, list the folder, and then add "note 0100a". It should trace that no statement containing "ORDER BY o.ObjectName" runs, and that the new row lands at index 1 + 101. The benchmark's 100,000-row add case shows the cost.